The test that checks edits at the very end of a story is written as a value-parameterized suite. It has a separate case struct, a PrintTo overload, a fixture class, and an instantiation with a name generator. That is a lot of machinery for four cases, and it spreads one idea across several top-level declarations. Sibling test files are being reshaped the same way. I want this test to be one plain test that runs its cases in order and names the failing case in the failure output. The edits, the expected text and the fresh-load comparison must stay exactly as they are.

Right now the file declares a top-level EndEdit struct with a name, an edit function pointer and the expected Range().Text(). It adds a PrintTo so gtest prints the case name, an EndEditTest fixture deriving from TestWithParam, and a TEST_P body. INSTANTIATE_TEST_SUITE_P under the Document prefix lists four values and uses a lambda to turn each name into the test name. The body loads a one-paragraph document and asserts the story length is 32. It applies the edit at that position, checks the whole-range text, and calls ExpectSameAsFreshLoad.

Nothing is broken in behaviour. The cost is structure: five declarations for one test, and the case type and PrintTo leak into the file's namespace. The same pattern appears in the story-position, field-reading and layout-copy tests, and those are being collapsed into single TESTs with a local Case array. This file should match.

I could keep the parameterized form and only move the struct. But TestWithParam needs a named type at namespace scope, so that buys little. Instead I'll write TEST(Document, EditsAtTheEndGoBeforeTheFinalParagraphMark) with a local struct Case and a const array of the four cases: field, text, paragraph, table. The loop puts a SCOPED_TRACE(c.name) in front of each case, so failures still say which edit went wrong, much as the generated test name did. Captureless lambdas still convert to the function-pointer member, so the case literals carry over unchanged.

The ASSERT_EQ(end, 32) inside the loop matters. In the TEST_P it ended only that instance; in a loop a fatal failure returns from the whole test and skips the later cases. That only happens if loading the fixed paragraph gives a different length, which would break every case anyway, so this is acceptable. Each iteration loads its own fresh document, so one case's edit cannot leak into the next. Losing separate test names means the cases can no longer be filtered one by one. That is the trade I accept for a small, fixed list.

The expectations stay as they were. A field at the end shows "…epsilon.X\r". Text shows "…epsilon. Zeta.\r". A paragraph split shows two marks. A 1×2 table shows the cell and row-end markers after an extra paragraph mark. ExpectSameAsFreshLoad still runs after each case, which pins the point of the test: an edit at the end lands before the final paragraph mark, and the saved story reads back the same. The comment above the test stays as its description. The PrintTo and the name-generator lambda simply go away. Nothing else in the file appears to depend on EndEdit, but I'll check before deleting it.